The test helper for running a program on some input can only start it with no command-line arguments. Tests of tools that take a depth, a FEN or a suite file, such as the perft tool's error reports, need to pass arguments. A FEN full of spaces must arrive as a single argument on both POSIX and Windows.

Today Run_program takes a path, the input and a timeout. On POSIX it execs the program with only its own name as argv. On Windows it starts the child with an empty command line. Neither form lets a test give the perft or bench tools their arguments. I'll declare an overload in the header that takes a vector of strings, one per argument, and it needs <vector>. The old signature stays and forwards with an empty vector, so Run_engine and the existing callers don't change.

On POSIX I build an argv array from the path, each argument and a null terminator, and call execv. Each string stays whole there. Windows is harder because the C runtime splits a single command-line string. So each argument has to be quoted the way the runtime unquotes it: backslashes before a quote or before the closing quote are doubled, and the quote is escaped. I join the quoted arguments with spaces. A test should check that a FEN with spaces, and an argument holding quotes or trailing backslashes, reach the child unchanged.